In the editable DataGrid, pressing Enter to move to the next cell also stops on read-only cells while the grid is editable. Users have to step past cells they cannot change. Escape also cancels the row outside of auto-edit mode, which discards edits they did not mean to throw away. Enter should skip read-only cells whenever cells can be edited, and Escape should cancel the current line only in auto-edit mode.

Right now the header comment describes Enter as a plain step to the next cell. Past the last column it goes to the next row, and on the last row it appends a line when inserting is allowed. Escape cancels the row being edited, whatever the mode. Cells are read-only unless the record set is editing or auto-edit is on. Inside that editable state, though, some columns are probably still read-only, and the cursor lands on them anyway. I want the Enter-navigation to keep advancing until it reaches an editable cell, but only while editing is possible. Otherwise every cell is read-only, and skipping them all would leave the cursor nowhere to go. I also want Escape to cancel the line only in auto-edit mode, which matches the new comment.

Edge cases: a row whose trailing cells are all read-only should wrap to the next row. On the last row it should still append when inserting is allowed. A row with no editable cells at all must not loop forever. The key handling and the read-only check probably live in the implementation, and I'll need to look at them. Tests should pin down that Enter skips read-only columns when editing and steps normally when not editing. They should also check that Escape cancels only under auto-edit.